The only cross-process test of the peer media transport runs both processes on loopback in the same network namespace. Every address a peer advertises is reachable by the other, so the test cannot show whether a peer bound to a wildcard address is actually reached at its real interface address rather than at a loopback address that only happens to be shared. I want a test where the two peers sit on separate network stacks with distinct, real addresses. Frames must still round-trip intact. The test should skip cleanly on machines without root or namespace support.

Today `ExchangesFramesBetweenTwoProcesses` creates two pipes and forks. The child runs `run_echo_child`, which always calls `PeerMediaTransport::create(loopback())`. The parent builds its transport with `make_transport()`. The two swap tickets over the pipes, connect, and the parent sends one frame per entry in `kSizes`, expecting each back under `u_child`. Both processes share one network namespace, so the child's loopback entry in its ticket is also the parent's loopback. If a ticket advertised only a loopback address, or if the interface address were wrong, the test would still pass.

To test real direct addresses I need two network stacks that can only reach each other over a real link. A pair of network namespaces joined by a veth pair does that. I'll give them 10.231.0.1/24 and 10.231.0.2/24 and bring up `lo` in each. Building this needs root and iproute2. I'll run the setup as one `set -e` shell script through `std::system`, require `geteuid() == 0`, and call `GTEST_SKIP` when the setup fails. Namespace and veth names get a suffix from the pid so parallel runs don't collide. The destructor deletes both namespaces, which also removes the veth ends.

Rather than copy the fork-and-exchange body, I'll pull it into a helper. It takes the child's options, a `child_setup` hook that runs in the child after fork, and a factory for the parent's transport. It returns the child's ticket so the caller can inspect it. `run_echo_child` gains an options parameter in place of the hard-coded `loopback()`. Because the helper returns a value, `ASSERT_*` no longer compiles there, so the checks become `EXPECT_*` and `ADD_FAILURE` with early returns. I'll also scope the parent transport so it is destroyed before `waitpid`. The existing loopback test then becomes a one-line call with a no-op setup.

Namespace membership via `setns` is per thread. In the child this is simple: after fork only one thread exists, so `child_setup` enters namespace a before the transport starts its threads. If entering fails, the child calls `_Exit(3)` so the parent sees a non-zero exit status. The parent is multi-threaded under gtest and must return home afterwards. So the factory opens `/proc/self/ns/net`, enters namespace b, creates the transport, and restores the original namespace. This relies on the transport's worker threads and sockets being created inside `create`, so they inherit namespace b. I believe that holds but should confirm. If `create` fails, the factory has no pointer to return, so it records the failure and aborts.

Both sides bind the wildcard address `0.0.0.0` so the transport enumerates its interfaces rather than pinning loopback. Frames can then only arrive if the parent dials the child's veth address. The child's loopback now belongs to a different stack.

After the exchange, the test parses the returned ticket with `kivo::p2p::parse_endpoint_addr`. It asserts that there are exactly two direct addresses: 10.231.0.1 first and IPv4 loopback second. This pins both that the real interface address is advertised and that it comes ahead of loopback. If enumeration order turns out to differ, I'll revisit that assertion rather than weaken the address check.